In the float-conversion branch of Formatter::formatMessage, the local that holds the printf-style format built for snprintf is named `spec`. Next to `seg`, the segment's own specification, that name is easy to confuse. It should be renamed so its role is obvious. Output must not change.

In formatMessage, when a segment uses a floating-point conversion, the code turns the field into a double. It then builds a C format string: a percent sign, then '+', ' ' or '#' if seg.plus, seg.space or seg.alt is set, then a dot and the precision (6 when seg.precision is negative), then seg.conv. That string goes to snprintf with a 512-byte buffer, and pad_into writes the result out. The local holding that string is called `spec`. But `seg` already describes the format specification, so the name reads as if it were the segment's spec rather than a string passed to snprintf.

I'll rename it to printf_format in every place it is built and used, leaving the logic alone. Wrapping the building in a helper would be a bigger change than this calls for. No behaviour changes, so the current formatting tests should keep passing. No new test is needed.